Reading a name map today quietly treats a file that cannot be opened the same as an empty map. The caller cannot tell "the writer wrote no map" from "the file could not be opened". Callers should decide for themselves what an unopenable map means. The remote-solve preparation should still treat a missing or unopenable map as empty, since the writer produces no map file for a model with nothing to rename.

At present, prepare_remote_request calls readNameMap twice with the name_mapping_file path, once for kNameMapGeneratedToModel into request.written_to_model and once for kNameMapModelToGenerated into model_to_written. It relies on the path-taking reader turning an unreadable file into an empty map. The reader now takes a TextSource that the caller opened, and it throws std::invalid_argument when that source did not open. Passing the path straight through no longer works, and an unopened source would throw.

Here the empty map is the right answer for a file that does not open. The writer creates no file for a model without members to rename, so a missing file is normal. I would not copy the remote-result path, which turns an open failure into a failure text. Instead I'll add a small local helper that opens the file with TextSource::openFile and returns an empty NameMap when isOpen() is false, else readNameMap on the source. The file is opened once per direction, which matches the old behaviour. A test should pin down that a mapping path naming no file gives empty maps in both directions and does not throw.